The XPM reader stays silent about much of what is wrong with an XPM. Rows longer than the width, rows after the last one, characters that name no colour line, and two colour lines with the same characters all pass without a word. Only the pixels the rows lack are counted. A colour line that gives only a symbolic name, such as "s None", is reported as an unknown colour. Headers with more than eight characters per pixel are not recognised. A colour count that no array could hold is not explained. Each of these should be reported, counted in pixels where that makes sense.

Today `ReadHeader` rejects any header whose characters per pixel exceed `kMaxCharsPerPixel` (8). It also rejects one whose colour table has fewer strings than the header counts. `XpmIndexes` returns a single number: the pixels that rows too short or missing lack. It builds sorted keys, looks each pixel up, and silently leaves an unknown key as `kXpmNoColour`. It ignores trailing characters and any strings after the last row. `ColourText` returns an empty string when a line has no c, g, g4 or m value. So "s None" ends up as an "Farbe …" finding, although the line states its colour correctly.

The underlying cause is that `XpmIndexes` reports too little. I replace its result with a struct, `XpmPixels`, that carries `missing`, `extra`, `unnamed` and the first unnamed key. Callers can then turn each count into a finding of its own. The existing tests only need `.missing`. The per-row work gets simpler: the whole pixels a row holds are `min(width, size / cpp)`, and the missing count is the width less that. The extra pixels are the characters past `width * cpp`, with a partial pixel counting whole. Strings after the last row count as extra pixels too. They stop at the first string that starts with "XPMEXT", but only when the header's remaining text names XPMEXT. That is why the header records an `extensions` flag.

For the colour table, dropping a short table outright hides a real statement. I split the case on a bound, `kMostColourLines` (1 << 20), which the comment ties to the most strings the C reader keeps of one array. A short table whose count is within that bound is still just a header without data, so I skip it as before. A count beyond the bound can never be satisfied, so I push a description with a German refusal that names how many lines are missing of how many. I choose this over leaving the array to the native reader, because otherwise the user gets no explanation. `XpmIndexes` must then guard as well: no header, or any missing colour lines, means every pixel counts as missing.

Duplicate keys become a finding from `RecogniseXpm`, placed after the palette is read. The detail names the first duplicated key and the count of all repeats. I factor the key sorting into `SortedKeys` so that the recogniser and `XpmIndexes` share one rule: `stable_sort`, so that the first line with a key wins. Lines shorter than cpp are left out of the keys. For symbolic names, `ColourText` returns "None" when an "s" key has a value, so the line parses as transparent and no finding is raised.

For edge cases, the arithmetic must stay in 64 bits: `x * cpp` and `width * cpp` take the 64-bit `cpp`. `MissingColourLines` clamps with `min`, so the subtraction cannot wrap. With the cpp limit gone, a huge cpp just means rows hold zero whole pixels. The extra-pixel count relies on `text.size()` being clamped against `width * cpp`. The callers in the reading code probably need to map the new counts to DataShort, DataLong and UnknownFormat findings, and to derive row counts up to XPMEXT. That still needs a look.

A test should pin each case down: a longer row, a trailing row, an unknown key, a duplicate key, "s None" giving transparency with no finding, and an extension section that is not counted as extra. It should also check that a header with an impossible colour count is refused with the stated message, while a merely short table yields no picture.